Errors about the saved column mappings still reach the user in fixed English. These are the messages for an unreadable saved pair, a mappings store that cannot be used, and a mappings file that cannot be opened. Other messages can be translated, so these stand out when the program runs in another language. They should go through the same translation lookup as the rest, with the same wording and the same filled-in details.

In the mapping store, the three TabrinError throws pass plain English literals. One is in PairsOf, when an item has no part separator. One is in TStatement::Fail, with sqlite3_errmsg. One is in the TMappingStore constructor, with the path and the open error. Other files are being moved to wrap their message text in Tr, and this file should follow. I include "text/translation.h" and wrap each literal in Tr. For the two formatted ones, I wrap only the format string and then pass the translated template to FormatMessage. Translating the finished text would not work, because it would contain the file path or the sqlite error and could never match a catalogue entry. Each translated template must keep the same %s placeholders in the same order, or FormatMessage will fill the wrong values.

The English wording stays as it is, because it is probably the key translators look up. A test should check that with no translation loaded the messages come out exactly as before. With a catalogue loaded, the constructor error should show the translated template with the path and message filled in. Whether a catalogue actually lists these strings still needs a look.